Listing many games is slower than it should be because each row costs extra. It is built in its own string, copied into the output buffer, and the clock is read every time. Cut this per-row cost without changing what is printed or when it is flushed.

Today `AnswerStage` clears `a->text`, builds the head and row into it, then calls `Put`. `Put` copies the text into `pending`. When `pending` was empty it also stamps `since` with `steady_clock::now()`. It then flushes at `kFlushSize` or through `FlushIfDue`, which reads the clock again. I will split `Put` into two calls. `Rows` stamps `since` and hands out `pending`, so the caller writes the row in place. `Added` then decides whether to flush, and `Put` becomes those two calls. Because `gone` is now checked only after appending, `Added` must clear `pending` when the output is gone. If a row turns out hidden, `since` gets stamped but `pending` stays empty, which is harmless because `FlushIfDue` checks for emptiness first.

For the clock, I will add a platform `Milliseconds()`: `CLOCK_MONOTONIC_COARSE` on one side, `GetTickCount64` on the other. Being a few milliseconds coarse is fine against the 100 ms and 200 ms intervals. `Progress` drops chrono too. Tests should pin down that:
- rows flush by size and by age;
- nothing is written once the output is gone;
- the first row still carries its head.